The frame benchmark times whatever the show's timeline holds against the empty off-screen stage. It reports that as a single "timeline frame" figure. The show is now the landscape, and the landscape has three looks set by the inputs: grey, house and flower. Their costs probably differ, but one number hides which is heaviest. The benchmark should time the landscape at each of the three looks, each against the empty-stage floor. It should measure frames a minute into the show, when the picture is fully developed, and keep the existing stage-versus-bare-swap comparison. Usage stays the same: frames per round, then rounds.

Right now main builds the window and runs compareFrames once, with gApp->drawFrame() as the subject and emptyStageFrame as the floor. It then runs a second comparison of emptyStageFrame against bareFrame. It prints "timeline frame" and "empty stage frame". AppWindow now adds a LandscapeScene to the timeline from 0 to 850 s, so drawFrame draws the landscape. Which look it draws depends on the inputs and the smoothed morph. With nothing held, every frame is the house look, and the grey and flower looks are never measured.

Time matters as well as input. In the first seconds the grey look's smoke puffs are still off to the right, so early frames understate that look's cost. I'll swap in a FrameClock that returns the real tick on its first call and the tick plus 60000 ms after that. That way the scene starts its clock normally and then sees itself a minute in. I'm assuming the first call is where the scene's start time is taken; that is worth checking in FrameClock's use. I'd rather do this than run the benchmark for a real minute or add a seek API to the app.

For the looks, I set inputValue[0] and inputValue[2] per look. Holding an input only moves the morph slowly, because the smoothing is 0.985 per frame. A round would spend many frames in transition and mix the looks. So I also write the static LandscapeScene::sMorphFall and sMorphRise directly, to the values that holding the input settles at: -16 times input 0, and 20 times input 2. I infer those steady states from the scene's smoothing, and they need checking against the update code. Then every measured frame shows the intended look. A short warm-up per look would leave residue, so setting the state directly is better.

Edge cases: after the loop I reset both inputs to zero before the stage-cost comparison. The empty-stage frame doesn't draw the scene, so that reset is mostly hygiene. The order of looks means the flower run starts with input 0 back at zero, and that is handled because each look writes both inputs and both morph statics. The includes for ControlState and LandscapeScene come in, and the header comment is updated.

To verify, I'd check that each section prints under its own "-- name" heading with the median round. The three landscape figures should differ plausibly, with the grey look heavier if the smoke adds cost. The stage-itself figure should match what the old run printed.